When an AO FIFO is destroyed while an arm is still outstanding, for example when a board is torn down under an armed task, its interrupt and serial sources stay enabled and a DMA arm's requests stay in place. Its handlers are then detached anyway. The arm should be switched off on the board before the handlers leave the dispatcher's slots. The data source, which may already be gone, must not be told anything.

Today the destructor only calls detachHandlers and closes the lock. The only code that turns an arm off is completeLocked. It clears _armOutstanding, sets _errorSeen, calls disableSources, and for a DMA arm flushes Write_0184 and the bus. It also calls dataSource->finish and marks the state committed. If the destructor called complete, it would notify a data source that may already have been freed during teardown. So I'll split the board-only work out into a private switchArmOff. completeLocked keeps the report and setCommitted. The destructor calls only switchArmOff, under _lock, and only when _armOutstanding.exchange(false) was true. Using the exchange means an arm that has already completed is not switched off a second time. The declaration needs a comment, and so does the destructor's.

The test should cover both the interrupt and DMA mechanisms. It commits and arms, then deletes the FIFO. It then checks that the 0x120 bits at 0x196 are clear and that 0xA0 and 0x184 read zero. It also checks that slots 9 through 14 are empty, that source.finished stays empty, and that status is still clean.